The data-file reader still passes the store around as a bare int. In that scheme 1 means the waveform store and 0 means the memory store, and any other nonzero value gets quietly folded in. Neighbouring code, such as the channel transport helpers, already works with the typed store, so call sites convert back and forth and hard-code 1. The reader and its callers should take the typed store directly. That makes it impossible to pass a meaningless number and makes it obvious which store each call touches. Behaviour, messages and file handling must stay exactly as they are.

In this file, `ReadDataFileUtil`, `ReadWholeStore` and `ReportTooLong` take the store as an int. `ReadDataFileUtil` first normalises it with `store = store ? 1 : 0`. The message selection then branches on truthiness: 389/390 versus 392/393, 388/391 in the waveform-flag check. `ReadOneChannel` always works on the waveform store, but it spells that as a literal 1 in its calls to `Pocatek`, `SampleCapacity`, `Scratch` and `DataChanged`. Elsewhere `ChanelTransportUtil` already receives a `store::Store` and has to call `store::FlagOf(s)` just to reach `MemOK`, `Header`, `Samples` and the rest. The int convention is the bottleneck. It lets any integer through, and every boundary pays a conversion.

I will change the parameter types to `store::Store` and drop the normalising line. The message choices will read `store::IsW(store)`, and the one-channel early return will compare against `store::Store::M`. The literal 1s in `ReadOneChannel` become `store::Store::W`. This only works if the state and program accessors (`MemOK`, `Pocatek`, `DataChanged`, `ActiveChannels`, `SampleCapacity`, `Scratch`, `Header`, `Channels` and so on) accept the enum. I have to change or overload them at the same time and then check every other caller of these functions.

One alternative is to keep the int signatures and add enum overloads that forward through `FlagOf`. That would keep the conversion layer alive and would still accept stray integers, which is the thing I want to close off. Another is to wrap the int in a helper at each call site. That moves the noise around without removing it. A single typed parameter straight through is the cleaner choice, and the compiler will find every caller still passing an int. In the sibling files, the calls that pass 1 today (`WaveformLinkUtil`, `ReadChannelInto`, the simple ASCII writer) need the same treatment. `WriteASCIIDataFileUtil` and `WriteASCIIDataFile` also normalise with `store ? 1 : 0`, so that line goes there too. `WaveformLinkUtil` keeps its "waveform only" guard, now written as `!store::IsW(store)`.

Edge cases mostly concern the mapping. Today any nonzero int means waveform, so I need to confirm that `IsW` is true exactly for `Store::W`. I also need to confirm that the only other value is `Store::M`, so that "not waveform" equals the old zero branch. The `!whole && store == Store::M` early return must still return 1 for the memory store, as `store == 0` did. Whatever UI or macro layer parses a user-supplied store number now has to convert it once at its edge. That edge needs checking so that a value like 2 is not rejected where it used to mean waveform.

Nothing numeric changes. The bounds checks in `ReadOneChannel` stay the same: target below zero, negative store length, target plus length beyond capacity, and the `min` of file and store lengths. The `IsWaveform` cross-check and the `ChannelCount`-independent reading also stay as they are.

Tests should pin down that reading a waveform file into the waveform store and a memory file into the memory store still succeeds. A mismatched file must produce message 388 for the waveform store and 391 for the memory store, and a zero or negative-length file in single-channel mode must report through 389/390. A single-channel request against the memory store must still return 1 without touching anything. The ASCII export header should still pick text 402 for waveform and 403 for memory, and the chooser should still pick the matching `.WTX`/`.MTX` filter.